Opening a network link cannot be stopped, and some servers can stall it. When a monitor is stopped while a link is connecting or agreeing on RFC 2217 settings, the stop is ignored until the connect or negotiation times out. A server that sends data without pause can keep the read drain going forever, and during negotiation its data piles up in memory. On a plain TCP link, bytes the server buffered for an earlier client are read as replies to this client's first polls. A stop should end the open promptly, a busy server should not hold the client past its limits, and stale data should be dropped.

Today `drain` loops with `for (;;)` and only leaves when the socket goes quiet for `quiet_time(rate_)`, when `wait` fails, or when `take_from_wire` fails. Its `Deadline` built from `kReadTimeout` is passed to `wait`, but nothing in the loop checks it. A server that keeps sending keeps `wait` returning ready, so the drain never ends. I am changing the loop to run while the limit has not expired. If the limit expires, it returns true, the same as a quiet line, so callers treat a flooding server as drained and do not see a hard failure.

`negotiate_until` has the same weakness. Each pass calls `wait` with the limit, but a server that floods data never lets that wait time out. So I check `limit.expired()` before every wait, and once the negotiation time is used up the function reports that the server did not answer. It also never clears `pending_` between reads, so a server that talks a lot during the COM port handshake makes the buffer grow. Data that arrives before the purge is no answer to a poll anyway, so I clear `pending_` after each read. `configure` already clears it at the end, and that stays as it is.

The interrupt is the larger thread. `configure` passes `nullptr` to `send_wire`, to `negotiate_until`'s `wait` and to `take_from_wire`, and `open_network_link` has no interrupt to give it. I am adding a `const Interrupt*` parameter to `configure`, to `negotiate_until` and to `open_network_link`, and passing it through to every send, wait and read, and on to `Socket::connect`. The connect needs its own work on each platform. On POSIX, `connect_one` should wait on the interrupt and return `ECANCELED`, so the address loop stops instead of trying the next address. On Windows, the `select` should run in slices so a raised interrupt is noticed. The public `open_link` has to take the interrupt, defaulting to `nullptr`, and forward it. I still need to check that its caller, probably the monitor, passes its stop. Name lookup is not interruptible, and I will say so in the socket's comment rather than pretend otherwise.

For a plain TCP link there is no purge command, unlike RFC 2217, which has the server empty its buffer. A serial port's input is flushed when it is opened, and I want the TCP link to match that. So after connecting I will take whatever is already readable and drop it, using a zero deadline so nothing is waited on. I considered reusing `drain` for this, but `drain` waits for a quiet gap, which delays the open and could stretch to `kReadTimeout` on a busy server. The discard is bounded by `kQueueSize` taken in `kChunk` steps, so a flooding server cannot hold it either. It stops as soon as `wait` reports nothing ready or `take_from_wire` fails.

There are edge cases. If the peer has already closed, the discard's read fails and the loop just stops. I do not report the failure there; the closed connection shows up at the first poll, as before. The discard passes `nullptr` as its interrupt, which is fine because it never blocks. If an interrupt is raised mid-negotiation, `configure` returns a problem and the link is refused. That is acceptable because the caller is stopping anyway.

Tests should cover these cases. A fake server that sends data continuously should make `drain` return within roughly `kReadTimeout`, and should make `configure` fail with the unanswered-option message instead of hanging. With an interrupt raised during a connect to an address that never answers, the connect should end at once. A raw TCP server that writes bytes before the client's first poll should not have those bytes read as the reply. A normal RFC 2217 server should still open the link at the requested baud rate.